Loading an IP access device (the Senvia and Pravo models) does not give it a KV27 row. Today only a concentrator gets controller rows, always eight of them. An IP access device keeps its security codes in one row of index 0, and without that row it has nowhere to store them, so saving a facility for it has no row to write to. Loading such a device should create exactly one KV27 row at index 0 and read it back. Concentrators should keep their eight rows, and other models should still get none.

Right now `ensureDependentRows` adds missing KV27 rows only when `configuration.Modelo == kernel::ModeloConcentrador`. It then checks indices 0 to `kControladores - 1` against the rows already present. `readDependentRows` decides whether to read controllers through `fncConcentrador()`. `readControllers` accepts only indices below `kControladores` and fails with "controllers of device %1 missing" unless it saw exactly `kControladores` rows. So "has KV27 rows" and "is a concentrator" are the same thing in three places. The IP access models, `ModeloSenvia` and `ModeloPravo`, never get a row and never load one.

I don't want to add an "or is an access device" test in each of those three places. I'll add one private method, `controllerRows()`, that says how many KV27 rows the device keeps, numbered 0 to n-1. It returns `kControladores` for a concentrator, 1 for Senvia or Pravo, and 0 otherwise. The creation loop, the read gate, the index bound and the completeness check all use that count. Then they cannot disagree about a model. I'll leave `fncConcentrador()` alone, because other code probably uses it to mean concentrator behaviour specifically, which is a different question.

Edge cases. For an access device, a stored row at index 1 or above must now be skipped instead of counted, and the bound check handles that. A missing index-0 row must still make the read fail. A model with a count of 0 skips the KV27 query entirely, just as a plain clock does now. The arrays `controllerDescription` and `facility` are sized for the concentrator case, and index 0 fits within that size. The method needs a declaration in the class header, with a short comment on what the count means.

The test should load models 6 and 8 as bare devices. After `Carrega` there should be exactly one KV27 row for each, and its maximum index should be 0. `GravaFacility` on controller 0 with "7" should succeed and leave `facility[0]` as "007". The existing assertions should keep holding: a concentrator gets eight rows once, and a plain clock gets none.